Several test files build the same scaffolding by hand: a temporary folder, a global state taken from it, and a fake platform bound to that state. The bases tests even keep their own private copy of the bundle, and each test has to remember to create the empty bases file itself. The setup should be shared in one place, with empty bases by default and an easy opt-out, so tests stay short and consistent.

Right now the bases test file declares a local struct `Banco` holding a `CarpetaTemporal`, an `EstadoGlobal` taken from `carpeta.Estado()`, and a `PlataformaFalsa` pointing at that state. `GuardaAnadeReutilizaLibresYReemplazaEnSuSitio` then calls `b.carpeta.Escribe(Bases, QByteArray())` so the file exists and is empty. The history tests repeat the same three lines in every test. I want one `Banco` in a shared support header that these tests include in place of the temporary-folder and fake-platform headers. Its constructor takes a flag that writes an empty bases file by default. That lets the guarding test drop its manual write.

The cases that must not get the file are the ones checking that it is missing. `AvisosCuandoFaltaElFichero` expects the "No se encuentra el fichero BASES.ZPK" warning, so it builds `Banco b(false)`. The history tests write their own bases through `EscribeBases`, or start from a missing index, so they also use `false` to keep the setup they have today. Probably the other tests in the bases file that write bases themselves need a look, to confirm that a pre-created empty file doesn't change what they expect. In the history tests I can bind `carpeta`, `estado` and `plataforma` with a structured binding, so the test bodies stay the same. That needs `Banco` to be a struct with exactly those three public members, in that order. `estado` must be declared before `plataforma`, since the platform takes its address. The existing tests should keep passing unchanged, and the warning test still shows the missing-file path.